The firmware updater dialog reacts badly to device changes. While idle, every change notification rebuilds the device list right away. One plug or unplug arrives as a burst of changes, and changes come from any USB device, not only the display. Each rebuild reopens the display and asks its version over the serial line, so a burst means many needless queries. During an update, any device change is taken as the display going away and aborts the update, even when some unrelated device came or went. That can leave the display's flash half written for nothing. Rebuilds should happen once per burst, and only a real loss of the display should abort an update.

Today OnDeviceChange calls RefreshDeviceList directly when no update is running. When an update is running, it skips only if m_bFinished is set or the progress bar reads 100 or more. Otherwise it sets m_bFinished, marks the outcome aborted, calls AbortUpdate on the selected device, shows the device-lost box and calls m_view.PostQuit. So a burst of ten changes while idle means ten rebuilds, each opening the display and querying its version. During an update, the flash of a mouse or hub being plugged in kills the update.

For the idle case I want a debounce. Each change sets m_bChangeSettling and re-arms a one-shot-by-use timer on the view (kDeviceChangeSettleTimer, 250 ms). The view interface gains SetTimer, KillTimer and an OnTimer event for this. Re-arming the same id pushes the deadline back, so the list is rebuilt once, after the last change. In OnTimer I kill the timer first, because the view's timer repeats until killed. Then I clear the flag and bail if m_bQuitPosted is set. If an update started while the changes settled, the list belongs to the update now, so I treat the settled change as a device change during the update instead of rebuilding. OnDestroy must kill the timer and clear the flag so nothing fires after teardown. I also switch both quit paths to the dialog's own PostQuit so m_bQuitPosted is kept honest.

For the update case I move the logic into OnDeviceChangeWhileUpdating and add a check. If a DisplayPresence callback is set and it says the selected device's display is still listed, the change belonged to another device and the update continues. The callback must not touch the running serial link. Without a callback, behaviour stays as before, which suits front-ends like the Linux one whose notifications already speak only of the display. Debouncing during an update would delay the abort when the display really goes, so there I still act at once.

The tests need the fake view to route SetTimer and KillTimer to the terminal host and to forward OnTimer. The existing idle tests must run the timers after OnDeviceChange. MessageBox should run pending timers, standing in for the time the user took to answer. A new test should fire ten changes and check that no serial query and no new device happen before the timer runs out, and that exactly one rebuild happens after it. Further tests should cover an unrelated change during an update with presence reporting true, and no callback preserving the old abort.